The library grid has no way to edit offsets or images across a selected range. Editing offsets means changing them one image at a time. A right-click menu on the grid should shift, set, anchor, copy/paste offsets and trim images across the selection, each as a single undo step.

Today the window builds its actions and connects the grid, then wires document signals to grid repaints: `libraryReset` relayouts, while `paletteChanged` and `offsetsChanged` repaint. The document now gains `setOffsetsRange` and `exchangeEntries`. These emit new signals, `offsetsRangeChanged` and `entriesExchanged`, instead of the per-index `offsetsChanged`. Nothing listens to them yet, so a range edit or a trim would leave stale cells on screen. I connect both to `repaintGrid` rather than relayout, because entry count and positions stay the same. I repaint the whole grid for now, not just first..last, which keeps it simple.

I call `buildGridMenu` right after `connectGrid`, so the menu exists before the document is connected. The header declares it along with `showGridMenu`, `selectForMenu`, the range commands and a templated `editRangeOffsets` that turns a refusal into a message. Tests should check four things. A range shift undoes in one step. An out-of-range result changes nothing. A trim repaints. Right-clicking outside the selection reselects, while right-clicking inside keeps the selection.